Our Windows window layer has no tests for three behaviours that dialogs rely on, so a regression in any of them would go unnoticed. A window's text set before the window is created must still be there afterwards. Moving or resizing a window should ask for a redraw, except when nothing actually changes or the caller asked for no redraw. When focus moves from one edit control to another, the parent must be told that the first lost focus before it hears that the second gained it, and focus must end up on the second. These behaviours need tests that pin them down.

The tests in this file cover edit controls and `GetDlgItemInt` through a fixture. Nothing checks how a plain `CWnd` handles text, geometry changes or focus. These are easy to break without noticing. A window with no handle might drop its text. `SetWindowPos` might invalidate on every call, or never. Focus notifications might arrive in the wrong order. Dialog code depends on all three, so I want them fixed in place. I will write the tests against the behaviour described here and then check whether the window implementation meets it, rather than assume it already does.

Text before creation is the simplest case. I set the text on a default-constructed `CWnd` and read it back with `GetWindowText`, with no `Create` call. For redraws I need a way to see invalidation without a real screen. The observer interface in `window_observer.h` reports `WindowChange` events through `windowChanged`, so a small `RedrawCounter` that counts `WindowChange::Invalidated` does the job. It is attached with `addObserver` and detached with `removeObserver` before the window is destroyed, so the counter never outlives its registration.

The redraw test works best as a table, because the flag combinations are the point. The table covers a move alone under `SWP_NOSIZE`, a resize alone under `SWP_NOMOVE`, and a move plus resize; each of these must redraw. A call that sets the exact current rectangle must not redraw. A move with `SWP_NOREDRAW` must not redraw either. The tricky edges are the ignored arguments. With `SWP_NOSIZE` the zero width and height must not be read as a shrink to nothing. With `SWP_NOMOVE` the zero position must not be read as a move to the origin. The table includes both cases on purpose. Each case builds a fresh popup at a known rectangle, so no state leaks between rows, and the description string goes into the failure message.

For focus I need a parent that sees the notification codes. A `CWnd` subclass that overrides `OnCommand` and stores `HIWORD(wParam)` is enough. I create two `CEdit` children with separate ids and focus the first. Then I clear the recorded codes, so only the move to the second edit counts. The expected sequence is exactly `EN_KILLFOCUS` followed by `EN_SETFOCUS`. Checking the whole vector also catches duplicate or extra notifications, not just the order. I also check that `CWnd::GetFocus()` returns the second edit, so the notifications cannot be right while the focus itself is wrong. The parent is destroyed at the end, which takes the children with it.

The new test code needs `<vector>` and the observer header. These tests do not need the fixture, so they use plain `TEST` with a `WndTest` suite. If the implementation fails any case, the fix belongs in the window code, and the tests stay as the description of the intended behaviour. Separately, a few registry and COM registration test lines are over the column limit. I will rewrap them without changing their meaning.